Adding an item to a log record costs more than it should. Each item grows the record under construction several times: once for its tag, again for its length field, and again for its text, value or data bytes. Logging sits on hot paths, so this overhead is paid on every call. I want each item (title, value, hex value, string, set, data) to reach the record with a single growth of the buffer. The bytes each item produces, and the order in which a remembered data item lands ahead of the next item, must stay exactly as they are.

Today every item goes through begin_item_, which handles any remembered borrowed_ data item and then push_backs the tag byte. The caller follows with one or more push_back_in_vector_ calls. One overload stores a value little-endian into a small stack buffer; the other resizes record_ and memcpys the bytes in. A title therefore touches the vector three times: tag, one-byte length, text. A set item takes four: tag, two-byte length, name, four-byte value. Each step updates the size, may reallocate and re-checks capacity. The helper was written to avoid the range insert's general path, but it still pays once per fragment.

Every item's full size is known before its first byte is written. Title is 1 + strnlen bounded by kTitleLimit. Text is 2 + strnlen bounded by kTextLimit, plus whatever follows. Value and hex value are 4. Data is 3 + size. So I will have begin_item_ take the body size, resize record_ once by one tag byte plus that size, write the tag and return a pointer to the body. Callers fill the body directly with store_le and memcpy. add_text_item_ needs the same treatment for add_set_data: it takes an `extra` count, writes the length and text, and returns where the extra bytes go, so the set's value goes in without a second growth. I considered keeping push_back_in_vector_ and calling reserve at the top of each item. That still leaves the per-fragment calls and size updates, so I will remove both helper overloads and their declarations in the class.

The returned pointer is only good until record_ grows again. In every caller nothing touches record_ between begin_item_ returning and end_item_, so that holds. In add_set_data the value is written through add_text_item_'s return value before end_item_. The borrowed_ branch is the subtle part. It clears borrowed_ and probably appends the data item by calling append_data_item_, which re-enters begin_item_; since borrowed_ is already null there is no loop. It then sets building_ and building_size_ from record_. The new item's resize comes after that and may move the storage, which leaves building_ stale. The old push_back could do the same, and end_item_ probably refreshes the view of the record under construction, but I still need to check that.

Zero sizes need care. append_data_item_ can be asked for size 0 with bytes possibly null, and memcpy with a null source is undefined even for zero bytes, so I guard that copy. For titles and text, a zero length has a valid non-null pointer behind it, because null title and text are rejected earlier. The one-byte title length relies on kTitleLimit fitting in a byte, as before. store_le now receives a size_t length, an unsigned int size or a uint32_t value instead of unsigned long. I need to confirm its parameter type takes these without narrowing surprises. Negative ints are cast to uint32_t, which gives the same two's-complement bytes as before.

The data item's header was three bytes: kind, then size low and high. It is now written as kind followed by store_le of size over 2 bytes, which is the same layout. No public interface changes, only private declarations.

A test should build one record of each kind and compare the bytes exactly against the current encoding. It should include empty strings, text at and beyond the limits, negative values, a set item, and a zero-size data item. It should also check that a borrowed data item followed by another item still appears first and that the record view afterwards is correct.